The main frame cannot yet be driven by the host application. The host cannot give the frame a target for drawing commands, so those commands cannot work. The host also cannot open a given folder in the tree and list, and it cannot tell when the window is closing. These are needed so the host can integrate with the browser window.

Today CMainFrame only learns about the thumbnail worker through setWorkerControl. There is no way for the host to pass in the object that drawing commands go to, so those commands have no target. I will add setHostRequests, taking a non-owned library::HostRequests pointer that outlives the frame. It passes the pointer to the list view and then calls updateCommandStates, so the commands stay disabled when there is no host. A forward declaration in the header is enough for this.

For selectFolder, I don't want to wait for the tree's selection timer, so I call setImmediateRefresh before selectPath. If the path is already selected, the tree does not refresh the list. For that case I compare list_->folder() with currentFileSystemPath. If they differ, I refresh the list, the path indicator and the command states. The return value only says whether the whole path was found. When only part of the path matches, the folder the tree ended on is probably shown anyway.

closeEvent sets closing_ after the document closes and the tray hides. This lets the host tell that the frame is going away. The closing_ member itself still needs to be added in the class.

Tests should cover these points:
- The drawing commands stay disabled without a host.
- Reselecting the current folder still refreshes the list.
- A bad path returns false.